When a piece is processed outside the worker threads (by the other loop in Workers that pulls from the shared queue), it is marked done but nobody waiting for completion is woken. Waiters can stall or hang. Every finished piece should wake the waiters, whichever thread ran it.

Two loops in Workers take pieces from `queue_`: the private `Work` thread loop and the public loop above it. Both call `work.Run` and then set `done = true` under `mutex_`. Only `Work` follows that with `done_.notify_all()`. A thread blocked on `done_` for a piece finished by the other loop is never signalled. It probably only wakes if some unrelated worker happens to finish a piece and notify, and otherwise it waits forever.

I could add the missing `notify_all` to the public loop. But the two copies already differ, which is why this bug exists. So I'm moving run, mark done and notify into one private helper that both loops call, keeping the notify outside the lock as `Work` does now. Nothing else needs to change. A test should run pieces through the public path while another thread waits on a specific piece, and check that the waiter returns even when no worker threads pick up anything.